The array's page-populating step does its own madvise call and silently does nothing on systems without MADV_POPULATE_WRITE. The project already has a shared helper for handing pages over at once. The array should rely on that one mechanism, so every caller and every platform behaves the same way.

Right now populate rounds from down to a page and end up to a page, using a 4096-byte page. It clamps the upper bound to bytes and calls madvise with MADV_POPULATE_WRITE. When that macro is absent, the whole body compiles away and the pages are only faulted in as they are written. Meanwhile datastructures::populatePages already exists and is used elsewhere, for example in the log-cache copy. So the platform question is answered in two places, and this copy has the weaker answer. I will keep the rounding here, fold the clamp into last, and pass the range to populatePages. Whatever that helper does on systems without the flag probably becomes this container's behaviour too, but I still need to check what it does there.

The arithmetic keeps its current form: last is min(rounded end, bytes), and the length is last minus first. I will reword the comment, because the "only a hint" note now belongs to the helper. The block is a whole number of pages, so the clamp should never cut a page in half. A test should grow the array across several pages and check that every element stays readable and writable, including one that ends exactly at bytes. The other use in LogLikelihoodCalculator::initialize is moving to a populatedRoom helper, and I should check that it and this container agree on page size.